The INI helper handles trouble poorly. A failed write comes back only as a false value that callers can ignore. It gives no file name or reason for the error box, and after a refusal it may leave temporary files or folders beside Ayar.ini.

Reading is also fragile. If something other than a plain file sits at the path, such as a named pipe, the program can hang at start. A huge file gets read whole. In both cases the user is never told why the defaults were used.

Wanted: writes that fail loudly and name the file, leaving the folder exactly as it was. Reads that treat anything that is not a small regular file as missing, never wait, and can report the reason.

Today `IniFile::WriteString` returns a bool, and the tests only assert true or false. A false result says nothing about which file failed or why, so the caller cannot tell the user anything useful, and any caller that forgets to check it loses the failure silently. I want a refused write to throw. The message should be "Unable to write to " followed by the path in native separators, so it can go straight into an error box. Throwing is harder to ignore than a returned flag. It also matches how the settings layer above reports trouble: its tests catch an `Error` and read both its message and cause lines.

The refusal test has to get stricter as well. Right now it counts only `QDir::Files | QDir::Hidden` after a folder blocks the file's name. A leftover hidden temporary folder would pass that check unnoticed, and writes probably now stage their temporary file in a hidden folder beside the target. So I will list all entries, hidden ones included and dot entries excluded, and require exactly `Ayar.ini`, which is the blocking folder itself. For the missing-folder case I will also require that the folder "missing" is not created as a side effect. Failing to write must not invent directories.

Reading is the other half. A named pipe at the INI path would make a plain open-and-read block until some writer appears, and at start-up that freezes the program. An arbitrarily large file would be pulled into memory. I want `ReadString` to accept only regular files up to a size limit. Anything else should act as missing, so the caller's default is returned. The reason should be kept and exposed through `ReadProblem()`, so the start-up code can log why defaults were used. The form test expects "Is a directory" for a folder in Ayar.ini's place.

The new read test should pin down the exact boundaries. A plain file reads its value with an empty problem. A missing file yields the default and also an empty problem, because a missing Ayar.ini is normal on first start and must not be logged. A fifo yields the default with "Invalid argument", and the read must not block on it. A file of 8 MiB plus one byte yields the default with "The file is larger than 8 MiB". A file of exactly 8 MiB still reads. The limit is inclusive, and the test must cover both sides so nobody shifts it by one. I can make the large files cheaply with `QFile::resize` on a small valid INI, so the section and key stay at the front.

Callers of `WriteString` that tested its bool will need a look: they now have to let the error propagate or catch it. The round-trip and "writes only the line it concerns" tests simply call the function and rely on no exception being thrown. The settings store probably gains a start-up load that takes an operator to log the read problem, and the main form test expects a Turkish log line built from it. Those are separate pieces, but they depend on the message texts staying stable.

In the test file I need `QDir`, `QFile` and `QFileInfo`, plus `sys/stat.h` for `mkfifo`. I also need the `ThrownMessage` helper and the printing support header, so that gtest shows `QString` values readably when a comparison fails.